The workbench records every Run and Video measurement to CSV, but nothing reaches the plant's systems while the bench runs. Users want a "Publish to plant" toggle that streams each measurement and change-log entry to the plant's MQTT broker named by TAVRIX_MQTT_URL. Plant monitoring then sees bench results live.

Today the Workbench listens to the loops as a MeasurementListener. It keeps figures, and while Record is on it writes each row to CSV. It has no outlet beyond the file and the exports. The panel needs a checkable "Publish to plant" button next to Record, with PublishOn and PublishOff actions and a SetPublishing that sets the button without a callback, so the toggle can be undone quietly. In the workbench state I keep a PlantPublishingPtr that exists only while publishing is on, as the field's comment will now say. The connection is owned by that pointer and dropped when the toggle goes off. I keep it out of the CSV recording path, because publishing and recording are independent.

The edge case is a missing broker. With TAVRIX_MQTT_URL unset the toggle must fall back off and the status must say so. The test pins that message. It also pins that the measurement payloads arrive in cycle order on tavrix/<sensor>/measurement, that a Send appears once under events as "send-ram", and that turning publishing off leaves the retained state offline.